Every filter class carries its own hand-written registerClass that repeats the class name string and the list of input keys. That duplicates what the constructor already knows and can silently drift. Filters should be registered without this per-class boilerplate, keeping the same names and inputs.

Today OVInpaintingFilter::registerClass calls registerMember with a file-local ClassName constant, "OVInpaintingFilter". It also passes four input keys: inputImage, inputMaskImage, inputFillImage and the radius key. The constructor already receives the class name, and the inputs are probably declared there as well, so the registration data is a second copy. The same pattern appears in the gradient map, gradient multiply, picture frame, picture shadow, dimmed BW, image overlay and remove-highlights filters. I am dropping it from all of them rather than adjusting each list. ClassName is used only by registerClass, so it goes too.

Other things have to change with this. The registerClass declaration comes out of the header. Whatever central place now registers filters still needs a look, to confirm it registers OVInpaintingFilter under the same name. It also has to derive the keys from the declared inputs, including inputFillImage and the radius. A test should create the filter by the name "OVInpaintingFilter" and check that its input keys match the four it had before, in the same order if order is exposed. It should also check that copyStateTo still works after the move.